Handles from CreateFileW and FindFirstFileW signal failure with INVALID_HANDLE_VALUE, but our general kernel-handle owner treats null as "empty". Every call site therefore checks the raw handle first and wraps it only afterwards, and OpenLog turns a failure into null just to fit that owner. If someone wraps the raw result directly, the owner would see an invalid value as a live handle. Files and find searches should have owners that understand their own failure value. A call's result could then be owned straight away, and callers would check it in one consistent way.

Today each file and find helper in this file handles the raw HANDLE in two steps. FindArchives calls FindFirstFileW, compares the result with INVALID_HANDLE_VALUE, and only then builds a CHandleOwner with CFindPolicy. ReadWholeFile and WriteWholeFile do the same with CreateFileW and CHandle. OpenLog keeps a bare HANDLE across the retry lambda and at the end returns CHandle(hFile == INVALID_HANDLE_VALUE ? nullptr : hFile). The translation is needed because CHandle uses CKernelHandlePolicy, whose empty value is probably null. CreateFile and FindFirstFile, however, fail with INVALID_HANDLE_VALUE. Between the call and the wrap, the handle is unowned, and a careless refactor that wraps it directly would let the owner treat an invalid value as valid.

The cleanest fix is to let the policy say what "empty" means for its handle. CHandleOwner probably already asks the policy through an Empty() hook, since some policies must differ from null. If it does not yet, that needs a look. I add a CFilePolicy whose Empty() returns INVALID_HANDLE_VALUE and whose Release calls CloseHandle, and I expose it as CFile. I also give CFindPolicy the same Empty(). Then the constructor can take the API result directly, and IsValid() compares against the right sentinel. I considered two alternatives. Keeping CHandle and normalising failures to null at every site repeats the existing bug-prone pattern. Changing CKernelHandlePolicy's empty value would break mutexes, events and threads, which do return null on failure. So CHandle stays as it is, and its comment stops listing files.

OpenLog becomes a function returning CFile. Inside the retry lambda I call Attach on a local CFile each time and return IsValid(). Each failed attempt leaves INVALID_HANDLE_VALUE in place, so re-attaching should not close anything real. Still, I want to confirm that Attach releases only a handle that differs from Empty(); otherwise it would call CloseHandle on INVALID_HANDLE_VALUE. A success ends the loop, so a valid handle is never overwritten. Returning the local relies on the owner being movable, which CHandle returned by value already implies.

The header declaration of OpenLog changes to CFile. In CAlarmLog::ReadTail and CAlarmLog::Write, the callers that tested with !hFile or if (hFile) move to IsValid(). I suspect the owner's boolean or pointer conversion compares against null and would now give the wrong answer for INVALID_HANDLE_VALUE. Any other caller of OpenLog, or any code that keeps a CHandle for a file, needs the same review. ReadWholeFile and WriteWholeFile keep their logic. GetFileSizeEx, WriteFile and FlushFileBuffers still receive the handle through the owner's implicit conversion.

There are two edge cases. ReadWholeFile returns early on an oversize file, and WriteWholeFile returns early on a short write. In both, the owner must still close a valid handle, and it should. In FindArchives, if there are no matches, FindFirstFileW returns INVALID_HANDLE_VALUE. The owner then holds the empty value, so FindClose must not run on it, which depends on the owner skipping Release for Empty().

Tests should pin down the failure path. OpenLog on a missing file should return an owner that is not valid, and dwError should be ERROR_FILE_NOT_FOUND, or ERROR_PATH_NOT_FOUND if a directory is missing. A successful open should return a valid handle that can be read. Another test should check that a destroyed empty CFile or find owner calls no release, perhaps through a counting test policy. ReadWholeFile on a missing path should return false, and a write-then-read round trip should keep working.